The cleaning run can only be built on top of the full results controller, with its table, buttons, animator and summary. Tests that want to exercise a run's behaviour must stand up that whole controller. The run really needs only a few things: the rows, the file service, the shredding engine, the alert, a sender for its posts, and someone to hear that it has ended. It should depend on just those. Then a test can drive a run with bare rows, where every service is absent, and check that each row still gets exactly one answer, counted once.

Today CleaningRun holds a ResultsController reference and reaches everything through it. It takes the row list from resultsArrayController(), and gets fileControl(), shredControl() and alertControl() from it. It reports the end of the queue with observeOperationCount(0). It posts the alert request, the clean request and the fallback CleaningStatusUpdateNotification with &m_results as the sender. Because of that one concrete dependency, the run pulls in the whole results header. It cannot be built without a real controller, so a focused test of the run has to drag along UI it does not care about.

I plan to put a small host interface between the two. It declares exactly those calls: the array controller, the two services, the alert, observeOperationCount, and a runPostSender(). ResultsController will implement it. The getters it already has just become overrides, and runPostSender() returns this. CleaningRun will take the host instead and include the array controller header directly, since it will no longer get it through the results header.

I considered passing the array controller and the service pointers into the constructor, or wiring callbacks. Both look tempting because the run only reads a handful of values. But the controller has setters for the alert, file and shred services, so they can change after the run exists. Reading them through the host at the moment of use keeps today's behaviour. The run also has to call back on its end. Each of these is one virtual call on one object, which is simpler than a bundle of std::function members.

The sender matters. Observers may filter on who posted, so the run's posts must keep going out under the results controller. That is why the sender becomes an explicit host call and not simply the host's address: the host reference and the QObject would not necessarily share an address once multiple inheritance is involved. The absent-service paths already exist and must stay intact. Size is only measured when files is non-null. processItemForRemoval returns when there is no engine. The pause only happens when an alert exists and wants to show. A host that returns null for all three should therefore still run to completion. A module that never answers and never hands a removal to the engine gets its row answered by the fallback post. I also want to replace the private isChecked helper, which compares resultItemIsChecked() against true, with the row's own isTicked(). I still need to confirm that isTicked() likewise treats an unset or mixed state as not ticked. Finally, the "appIdentifier"/"appName" literals move to the shared keys, with a constructor for the pair, so the running-app entry is spelled in one place.

Beyond this file, the run's header swaps its forward declaration of ResultsController for the host header. The results header includes the host interface, forward-declares CleaningRun, and adds the override markers. Comments that name the results controller as the thing the run serves should speak of the host instead. The header comment for checkRunningAppsForEntry should point to the keys helper.

The test should define a bare host with only a row list and null services. It uses itself as the post sender, forwards status notifications to the run, and records whether the count reached zero. It should then check three cases: a row a module answers, a row no module answers, and an unticked row. Each must end with one answer counted once, and the run must report its end. Existing tests that go through the real controller should keep passing unchanged.